The conversion to Windows-1252 has a second public entry point: a check that reports how far the text converts and how many bytes it would write, but writes nothing. It comes in an AVX2 form and a portable form. Nothing needs it now that the whole-text check isCp1252Text answers "does this all convert", and it costs a template parameter threaded through the block and character code. Drop the check and its portable twin, keep utf8ToCp1252 and utf8ToCp1252Portable behaving exactly as they do, and update the header comment and the tests.

The converter is templated on a bool write. In the AVX2 path, convertBlock<write> stores the plain ASCII block only when write is set. In the mixed case it returns right after counting the kept bytes, skipping writeKept, when write is false. convertBlocksAvx2<write> passes the flag down to convertBlock and to convertCharacter for the careful fallback. A dispatcher, convert<write>, picks the path: with AVX2 and write set it calls convertAvx2, without write it runs convertBlocksAvx2<false> from an empty Cp1252Stretch, and otherwise it calls convertPortable<write>. The public utf8ToCp1252 and checkCp1252 are thin wrappers over convert<true> and convert<false>, and checkCp1252Portable wraps convertPortable<false>.

The only reason for the write=false path is checkCp1252 and its portable twin. The header already tells callers that isCp1252Text is the faster way to ask the whole-text question, so the counting-only variant has no job left. I'll remove both check functions. The AVX2 block code then only ever runs with write true, so the template parameter on convertBlock and convertBlocksAvx2 can go. The conditional store becomes an unconditional _mm256_storeu_si256, and the early return before writeKept disappears.

I'm keeping the template on convertPortable and convertCharacter, and calling them with true explicitly. They may still be shared with other code, perhaps the portable whole-text check, and I'd need to look before collapsing them. Leaving them generic costs nothing and keeps the change narrow. The dispatcher also goes away. utf8ToCp1252 becomes the function that holds the static avx2 detection itself, and the closing of the anonymous namespace moves up above it, since it is now the public definition and not a helper.

On edge cases, the write path must behave exactly as before. The unconditional store in the all-ASCII branch writes thirty-two bytes even when n is smaller. That was already the case for write=true, and the header's cp1252Slack contract gives out room for utf8.size() + cp1252Slack bytes. Nothing ever passes out as nullptr to the block code any more, which removes the one caller where an unconditional store would have been wrong. The read and written values, and addedInPdf13, are computed the same way as before; only the write=false branches vanish.

Elsewhere, the header loses the two declarations. The comment on isCp1252Text currently describes itself as faster than checkCp1252, so it needs rewording: it is the check without the conversion, and it is faster than the conversion because it does not look for the place where the check fails. Any other callers of checkCp1252 in the project still need a search. If one turns up, it should probably move to isCp1252Text or to the real conversion.

For tests, the loop in OnePassStopsWhereTheUtf8OrTheCharacterSetEnds that compared checkCp1252 and checkCp1252Portable against read, bytes.size() and added has to go. The surrounding assertions on the fast and portable conversions stay: read, written and addedInPdf13 must still match across both paths. The whole-text check over both the full text and the prefix up to read also stays. Together they keep pinning the AVX2 path, including blocks cut mid-character and the fallback to convertCharacter.